TDataSet::Insert and TDataSet::Append are two near-identical copies of the same record-starting sequence. They differ only in where the new row goes: before the current row, or after the last one. Any fix or new step has to be made twice, and the two can quietly drift apart. I want a single shared path for both, with unchanged behaviour.

Right now Insert and Append each do the same sequence. They check the dataset is active and modifiable, throwing EDatabaseError with readOnlyMessage() otherwise. Then they call CheckBrowseMode and settleDetails, set insertPos_, clear and init current_, and switch to dsInsert with modified_ false. After that they fire OnNewRecord, calculate fields, clear bof_/eof_ and notify. The only difference is insertPos_. Insert uses pos_, clamped to 0 when negative. Append uses internalRowCount().

I'll move the body into one private member that takes a flag for "at end", declared in the class next to setState, and make Insert and Append one-line wrappers. A flag is simpler here than passing a position, because the position has to be computed after CheckBrowseMode and settleDetails. Those calls may change pos_ or the row count, so a position computed by the caller beforehand could be stale. The clamping of a negative pos_ to 0 must be kept. Tests should check that Insert on an empty dataset (negative pos_) inserts at 0. They should also check that Insert mid-dataset uses the current position and Append uses the row count. Read-only datasets must still throw from both, and OnNewRecord and the state/data notifications must still fire once each.